The form-event source still includes utility headers from the platform and shell folders, which now live under core and services. The build needs to compile against the new layout. Each form's global slot should also carry its form name, so the runtime can identify the form.

Right now this file pulls numeric, resources, rt_error and ui_services from "platform/…" and shell_services from "shell/…". The reorganisation moves those headers into "core/" and "services/". The sibling form sources are switching to the same paths, so the old includes here will probably stop resolving. The global FrmAddEV is also default-constructed. The other forms now pass their own name to rt::FormSlot, for example FrmCmGraph{"FrmCmGraph"}, so this one should do the same with "FrmAddEV".

I'm changing only the paths and not adding forwarding headers in platform/. Shims would hide the new structure and leave two ways to reach the same code. The core includes go in alphabetical order, ahead of document/. The other document, editors, frm_alarm and printing includes stay as they are. The name string has to match the identifier exactly, since a typo here probably would not show at compile time. The main check is that the file builds against the new layout. A test could also confirm that FrmAddEV reports the name "FrmAddEV".